Today, if the file given with `--mapfile` already exists, the clone command refuses to start and says that going on from an earlier map is not supported yet. An interrupted rescue of a failing drive therefore cannot pick up where it stopped. It has to start over, which means reading the whole source again, including areas already copied and bad areas that hurt the drive. The wanted outcome is that a clone given an existing map resumes from it. It should copy only what the map still shows as left, and it should not overwrite what is already on the target. When the map shows nothing left to read, it should say so and touch nothing.

The command layer runs a clone through `RunCloneCommand`, which calls `RunVariant`, which builds a `CloneCommand`. `Execute` fills `CloneSettings` with source, target, mode, layout copying, capacities, a stop flag, the map and the save callback. Nothing in that path tells the engine to cover anything other than the full range. The engine side now accepts a `plan` of `WorkItem` steps plus an `interrupt` flag, so the missing piece here is a way to hand a resume plan down from the CLI.

I'm adding `ResumeCloneCommand`, taking the mode, the plan (PlanResume of the map), the map and its saver. It goes straight to `RunVariant` with the plan and does not loop into the chained runs that `RunCloneCommand` does after `End::kLoop`. The header comment promises no chained run, so a resume is a single pass over the plan. I'm threading the plan through `RunVariant` and the `CloneCommand` constructor as a defaulted pointer argument. That keeps every existing caller unchanged, and it seems simpler than a separate command class that would duplicate the target checks and the questions in `Execute`.

On a resume the layout must not be copied again, because the target already holds it and rewriting it could clobber recovered data. So `copyLayout` becomes `v_.layout && plan_ == nullptr`. I'm also passing `g_interruptRequest` as the interrupt flag next to `g_stopRequest`, since the CLI now treats SIGINT and SIGTERM as stop signals and the engine wants a second stop request to act on. I still need to check that `g_interruptRequest` is declared where this file can see it. I also need to check that the lifetime of `plan` covers the whole run; it is held by pointer and the caller owns the vector. An empty plan is something the CLI probably handles before it gets here, with the "shows nothing left to read" message.

Tests should cover three things. Running again with an existing, complete map exits with status 0, prints "shows nothing left to read", and leaves both the map and the target bytes untouched. A partial map resumes without overwriting copied regions. Stop signals end the run after the chunk in hand, with the map written.